Every scan file opened for reading gets a fixed 64 KiB read buffer, even though most scans are only tens of kilobytes. When many small files are read, that is wasted memory and allocation. A small file should get a buffer sized to the file itself, while large files keep the current block size.

Right now `ScanFile` builds `block_` as a `std::vector<char>` of `kBlock` (64 KiB) when the object is constructed, before anything is known about the file. `open` only stores the descriptor from `open_regular_file` and reports whether it is valid. My plan is to leave `block_` empty at construction and size it in `open`. Once the descriptor is valid, I call `fstat`. If that succeeds and `st_size` is under `kBlock`, the buffer gets `st_size + 1` bytes. The extra byte matters: without it the first read would fill the buffer exactly, and the end of the file would only be found by a second read. If `fstat` fails or the file is at least `kBlock`, the buffer gets `kBlock` bytes.

One edge case is a file that is still being written and grows after it is opened. The underflow path probably just reads in pieces of `block_.size()`, so it should still reach the end, only in smaller steps. I still need to check that underflow uses `block_.size()` and not `kBlock` directly. An empty file gets a one-byte buffer, which must still produce a clean EOF. The inspection code elsewhere is getting the same idea by reserving to the file size. Tests should cover an empty file, a file smaller than `kBlock`, a file exactly `kBlock` long, a larger file, and a file appended to after open.